Filling many tiny polygons, a few pixels across, costs far more than it should. Each one still goes through the full per-sub-row span machinery: it records spans, resolves a pixel row at a time, and hands each row to the sink. Most of that machinery exists for large outlines. I want small outlines that lie wholly inside the layer to be counted more cheaply. The coverage they produce must stay exactly the same, on both the convex and the general path, and large or edge-clipped outlines must not slow down.

Right now FillConvex and FillGeneral each walk the outline and feed spans straight into the layer's row machinery. The convex walk records into convex_ and resolves at every eighth sub-row. The general walk adds to spanRows_ and resolves when a row ends. Both can take a whole-row shortcut through FillConvexRow or FillGeneralRow when the edges run straight through. For an outline a few pixels wide, most of this work is overhead. I want a path that collects the spans of such an outline as bit masks, counts its rows all at once, and only then gives anything to the sink.

I don't want to copy both walks, because two copies of the edge stepping would drift apart. So I split each path into a prepare step and a templated walk. PrepareConvex scales the vertices and returns the top vertex. PrepareGeneral builds the edges and returns kFirst and kLast. WalkConvex and WalkGeneral are each one template over a Rows policy. There are two policies. LayerRows does today's behaviour: whole-row shortcuts, Record/Resolve and Emit. SmallOutlineRows forwards spans and sub-row ends to SmallRows and always turns the whole-row shortcut down. FillConvexRow can no longer read walkers kept inside the old function, so it has to take the forward and backward walkers as parameters.

The awkward case is on the general path. The span lists pass a row on only when its last sub-row recorded spans, or at kLast. If sub-row 7 records nothing but earlier sub-rows of that row do, those spans carry over into the row below. SmallRows would count them differently, so in that case the outline gets marked outside and goes the usual way. I'll check this in SmallOutlineRows, where the eighth sub-row has no spans but the row still does. Tests should compare coverage from the small path with the layer path for convex and general outlines. They should cover the carry-over case, outlines touching the layer border, and sizes right at the small-outline limit.